The number and date formats can currently be stored with separators that dates and amounts cannot be read back with. The only check today is that the decimal separator differs from the thousands separator. An empty date separator or a digit as date separator is accepted, so 10 January 1964, month first without leading zeros, is written 11064 and read back as 6 November 2004. A digit is also accepted as the decimal or thousands separator. The formats window and a format section in an import should refuse these, each with its own message and the cursor on the field at fault.

CheckFormatBlock refuses a block shorter than its layout and a date order past DateOrderMax. For separators it only refuses a non-empty decimal separator equal to the thousands separator. It never looks at the date separator, and it never checks whether any separator is a digit. A date written without a separator, or with a digit between its parts, can then be read back as a different date. An amount with a digit as a separator is ambiguous in the same way.

I will read the date separator alongside the other two. If the decimal separator is empty, I return 0 straight away. Such a block is never read: the defaults format in its place, as for a company that never chose its formats. Judging its other separators would refuse blocks that do no harm, including an all-zero block. Otherwise I refuse the date separator when it is empty or its first character is a digit, giving Texts::DateSepUnreadable at FormatBlk::DateSep. I refuse a digit decimal separator, and a non-empty thousands separator that is a digit, with Texts::NumberSepDigit at that field. The empty thousands separator stays allowed. The equal-separators check stays last. Because of the early return, its guard on an empty decimal separator is no longer needed.

The two new message texts have to exist in the UI texts, and the comment above the function needs rewording. Tests should cover the following:
- The empty date separator, "0" as date separator, "9" as decimal separator and "1" as thousands separator are each refused, with the right message and the right field.
- "/" passes in each of those places.
- An all-zero block still stores.
- A damaged import leaves the stored format unchanged and goes on with the next section.
- In the window, each refusal on OK keeps the window open with the cursor on the field at fault, and the posting window then shows its dates with "/".